The buddy list code reads and writes AIMCC properties through its own private `bl::` helpers. These cover text, booleans, longs, preferences, variants and BSTR wrappers, and they sit beside the common property helpers that the rest of the client probably uses already. Having two sets means two places to fix, and the results can drift apart. I want the main buddy list pane, the painter, the row facts code and drag-and-drop to use the common helpers instead. Behaviour must not change: the same properties, the same defaults, and the same handling of pending values.

Today `CMainBLPane` calls `bl::ReadPreferenceBool` for the two hide-offline preferences when the primary session is added. It calls `bl::ReadBool` on `AccGroupProp::Expanded` with a default of true in `ToggleGroup`, and `bl::ReadText` on `AccUserProp::Name` in `BuddyRemoved` and `BuddyChanged`. `ToggleOfflineBuddies` writes back with `bl::WritePreferenceBool` for every session. The painter, the facts readers and drag-and-drop do the same kind of thing with `bl::ReadLong`, `bl::ReadTextArray`, `bl::ReadObject`, `bl::CVariant` and `bl::CBstr`. Meanwhile `PutBool` and `PutText` are already called without the `bl::` prefix, so a shared set probably exists and the buddy list only half uses it.

I'm moving every call site in these files over in one pass, not only this pane. A partial move would leave both sets in use and gain nothing. The common text, flag and long readers take an explicit read mode. I pass `AccRead::Exact` everywhere the `bl::` text, boolean and long readers were used, because I believe that mode matches how the old helpers read a property without coercion. I still need to confirm that against the `bl::` implementations. Every default has to carry over exactly as before. That means Expanded defaults to true, IsOfflineGroup, Blocked and both hide preferences to false, Presence to `kStateOffline`, and UserClass and IdleTime to 0. The `&hr` out-parameter on the object read must still report `ACC_E_PENDING`, since the icon and status-message code rely on it to request the property or flag it as pending. The wrapper accessors change from `Get()` to `value()` on the variant and `get()` on the BSTR. Those are mechanical changes, but easy to miss in the painter's icon data path.

`bl::GroupName`, `bl::SessionIdentity` and `bl::BuddyIndex` are buddy-list-specific lookups, not generic property access, so they stay. Once nothing calls the moved `bl::` readers, they can probably be deleted, but I still need to search the whole project first.

Tests should pin down the behaviour that could shift. A group with no Expanded value should toggle to collapsed. Missing hide preferences should read as false, and the toggle should write the opposite value to every session. Removing or changing a buddy should still find its rows by compact screen name. A pending status text or icon should still be reported as pending.